Every sow card screen file (the no-transponder dialog, the sow card dialog and its feeding rows and master data parts) carries its own identical helper that turns a text-table entry into a QString. Two of them also hard-code the same 20 ms pen-screen timer. These copies can drift apart. I want one shared place for the card-screen text lookup and the pen-screen timing, used by all these screens, with no visible change in behaviour.

Right now each translation unit defines a file-local Text(table, row) in an anonymous namespace that wraps TableTextUtf8 in QString::fromStdString. The code is the same in every copy, including NoTransponderDialog. The feeding-row file and the main dialog file each also declare constexpr kPenScreenMs = 20. There is no bug yet. The risk is that a later fix to text decoding or to the timer lands in one copy and not the others. I am putting both into a shared card_screen header under the sowcard directory. It holds CardText and kPenScreenMs, and each file pulls them in with a using-declaration inside its anonymous namespace. That way the call sites read the same and nothing leaks into the wider namespace. I rename the helper rather than keep the name Text, because Text is generic enough to collide once it is shared, and CardText says where it belongs.

Edge cases are minor. CardText has to return a QString by value, because the no-transponder message calls .replace() on the result to substitute the transponder text for "%s". The text_table include probably stays for now, since the other files still include it. I still need to check whether anything else in those files uses it before dropping it. One line in CommitPen grows too long and needs rewrapping. Tests should confirm that CardText(t, r) equals QString::fromStdString(TableTextUtf8(t, r)) for a few rows, including UTF-8 content, and that kPenScreenMs stays 20.